The tab-separated list export writes its files with a .tsv extension. Users want these files to end in .csv, probably so spreadsheet programs open them directly. The content stays tab-separated, and the end-to-end test must check the file under its new name.

The end-to-end test runs the export once per list and checks that it exits with code 0. It then opens the result under `m_dir / "out"` as the list name plus ".tsv", reads it whole, and walks it record by record. Each record must contain no stray newline. Every record after the first must start with "en-GB" and a tab, because only the requested language may appear. Once the exporter names its output with ".csv", that path no longer exists. The ifstream would open nothing, and the row checks would see empty text. So I change only the extension in the test. The tab-separated content, the `starts_with("en-GB\t")` check and the `ende + 2` record stepping stay the same.

While I am in this loop, I put braces around the body of the `if (zeilen > 0)` that holds `EXPECT_TRUE`. The gtest macros expand to their own if/else, so an unbraced use invites dangling-else warnings. The behaviour does not change. The exporter code that picks the file name still has to be changed to match, and I should probably check whether any docs mention ".tsv".